Scene files that carry material animation lists in an older form cannot be loaded, because the class factory has no entry for that class name. Such files should load, and the lists should be kept so they are saved back unchanged, even though nothing evaluates them.

RegisterLibraryClasses registers each library class name with CClassFactory through CreateObject, and registers the old names last. CMaterialAttributeControl and CMaterialUVControl are registered there, but the controller that holds the older material lists is not. An object stream that names it therefore has no creator, so the class must be registered under its own current name. It is not an alias of a newer class, so it goes in the main sequence before RegisterOldClassNames and not inside that function. It also needs the include from controllers/keyed.

The lists in this class are stored and never evaluated, so the loader only needs to create an instance and read the data into it. Other files have to change alongside this one. The per-class round-trip table needs a row that fills the Lists structure, including light times, ambient, opacity, a texture-weight entry and one UV channel with times and transforms, so the test can check that all of it survives a save and reload. A sample scene can attach one of these controllers to a material as a check on real content.